A report query that runs too long, or that meets a locked database, fails today like any other statement error. Callers cannot tell a timeout, a locked store or an abort because the program is shutting down apart from a broken query. Each case should be reported distinctly, so that a slow or busy database is treated as temporary rather than as a wrong query.

DbError today has only a few kinds: Statement, ConnectionLost, NotConnected, Connect and NotARead. It overrides connectionLost() from the base error, but nothing says "the database is there but unavailable right now". The engines are about to gain a statement time limit taken from ConnectionSettings::statementTimeoutSeconds, and the SQLite progress handler will also stop work when the program is exiting. Without new kinds, all of these fold into Statement, and ReportData cannot give its "took too long, will be retried" message. So I add three kinds. TimedOut means the statement was cut off at the time limit. Cancelled means it was abandoned because the program is ending. Busy covers SQLite BUSY/LOCKED and SQL Server lock timeout or deadlock.

I also override databaseUnavailable() so that it is true for Busy and TimedOut. Both mean the work can be tried again later. Cancelled stays out, because the program is ending and there is no later attempt. The base class probably already declares databaseUnavailable() as virtual, and that needs a look. Tests should check that each kind reports the right value from databaseUnavailable() and connectionLost(). They should also check that a SQLite statement stopped by the deadline comes back as TimedOut and not Statement.